After Close, the port cannot reliably tell whether a read started by another thread has really finished. If that thread is still alive and never waits alertably, the read stays with the system, and its record must not be reused. Windows gives an ended thread's id to the next thread, so comparing ids is not proof the starter is gone. I want such transfers held back until the port's owner reports that the starting thread has ended. After that report, waiting for cancelled transfers should succeed, and the port should reopen and echo data normally.

The port hands out asynchronous transfers whose completion routines run only on the thread that started them, and only when that thread waits alertably. Close cancels them, and AwaitCancelledTransfers waits until their records are free again. The weak spot is probably how the port decides that a record belonging to another thread can be freed. A thread id looks like the natural key. But Windows reuses the id of an ended thread, so a new thread can carry the same id as the one that started the read. An id therefore says nothing about whether the starter is still there. Trusting it could let this thread reuse, or give up on, a record the system still owns.

I won't derive freedom from ids at all. A record started by another thread stays reserved until the owner says that thread is gone, through an explicit ForgetTransfersOfEndedThread call. The owner is the one who knows when its thread has ended. On the server side, a worker that cannot be stopped is kept running, so the server probably reports its worker's end this way. That wiring still needs a look.

The test pins this down directly. It uses a std::thread and a pair of cEvents from platform/sync.h. The starter thread issues a Read, signals, then waits non-alertably, so the read's routine can never run there. While the starter is alive, Close succeeds, but AwaitCancelledTransfers(200) returns false, and reopening plus a new Read must not both succeed. After the starter is released, joined and reported ended, the await returns true. The port then reopens, takes line settings and timeouts, and a Read followed by a Write echoes "ok", proving the record is usable again.